When the saved journal history file exists but cannot be decoded, the journal is quietly rebuilt from the counter data and the user is never told. The user should get a message that names the damaged file and says the history was started over from the counter.

In Device::showJournal the cache file is loaded, and its bytes go through decodeJournalCache. The result replaces `cached` only when it decodes and the factory number matches. If bytes were read but decoding returns nullopt, the code just carries on with the fresh `cached` built from the counter. Nothing is reported, so a corrupted file is probably overwritten later without the user knowing. The refusal path already reports through tellOnce with kCacheNotUsed, and I'll use the same mechanism. Each `loaded.bytes && !decoded` case gets one message built from a constant prefix, file.path(), and a constant suffix saying history starts afresh.

Edge cases: a missing file (no bytes) and a factory-number mismatch (decoded but different) must stay silent. The refusal message is a separate case and is unchanged. Tests should feed garbage bytes and check that the message contains the path. They should also check that a valid file, a missing file, and a mismatched file produce no damage message.